The calendar window has no way to bring in entries from other programs, or to hand its own entries to them. Users want File Import, which reads a vCard address book or an iCalendar file, previews the candidate entries and adds the checked ones to the open calendar. They also want File Export, which writes the calendar as an iCalendar file. This keeps their birthdays and events from being retyped by hand.

ViewController is the hub that routes clicks and menu commands to the flows. Today it owns PageNavigator, EntryEditing and CalendarOpening, and nothing handles import or export. The parsing side probably exists already: the iCalendar planner builds an ImportPlan with skipped reasons. UserPrompts is gaining ChooseImportSource, RunImportPreview and ChooseExportTarget, and QtUserPrompts implements them. What is missing is a flow that ties these together, plus the controller entry points. I could fold this into CalendarOpening, since it already has files and prompts. But import merges entries into the calendar in hand instead of replacing it, so a separate CalendarExchange flow is cleaner. It takes doc, prompts, files and pages_, so it is declared after pages_ and is initialized in that order. Import returns whether to show the result, so Import() goes through ShowIf like opening does. Export changes nothing on screen, so ExportICalendar just calls it.

Edge cases are a cancelled file chooser, a cancelled preview, and a file that fails to parse. None of these should touch the calendar or show anything. I still need to check that the change listener fires after an import, because ShowIf probably handles that. The menu needs wiring to these two methods. Tests should pin that a cancelled import leaves the document and page unchanged, that an accepted preview adds only the checked entries, and that export writes to the chosen target and does nothing when it is empty.